The Orrelind warp's library now has two resampling paths. It uses an AVX2 one where the processor supports it, and a baseline build has only the SSE2 one. Nothing yet checks that the two paths give byte-identical output. Add test coverage showing that both agree exactly with the reference model across varied sizes, settings and frame contents. The in-place update path on the baseline build needs the same check, so a divergence in either path cannot ship unnoticed.

The existing tests compare the shipped plugin against orrelind_model::warp. On a machine with AVX2, that plugin probably takes the vector resampling, so the SSE2 path is never exercised there. The resampling has also been split into a tap-locating step (orrelind_locate and orrelind_tap) and a pluggable finish function, with an AVX2 variant that must follow the scalar formulas operation for operation. The alpha lane is handled separately in that variant. Any rounding difference in it would change bytes, so I want exact equality rather than a tolerance. To reach the SSE2 path on the same machine, I load a second plugin from ORRELIND_BASELINE_PATH, which is probably built with ORRELIND_BASELINE_ONLY. The build needs to produce that library and define that path.

The test runs 40 rounds. The sizes include odd widths, a width of 7 and a height of 3, so the last-column and last-row clamping, where right or down becomes 0, gets hit, along with any vector tail handling. Rounds alternate between patchy and random frames, and every fifth round forces full alpha to take the same-alpha shortcut. Settings come from random_settings. I check that the shipped plugin, the baseline plugin, and the baseline's update_in_place all equal the model, with each failure reporting its round.